Scaled pixel conversion is slow when decoded pictures are turned into textures. Every pixel goes through a per-pixel format choice on both read and write. Scaling and converting between the common formats should be faster. The bytes must stay exactly what reading, resampling and writing give today, for every pair of supported formats, so that no texture looks any different.

Right now the scaled path of ConvertRect hands ScaleRows two lambdas. One calls Read(src.format, p) for each source pixel and the other calls Write(dst.format, c, p) for each destination pixel. The switch on format is therefore taken once per pixel, and Read and Write may not even be inlined. I want the format choice taken once per rectangle. My plan is a templated ConvertWith that takes read and write functors, with ReadAs<F> and WriteAs<F> wrapping Read and Write at a fixed format. I'll mark Read and Write always_inline so the switch folds away. Specialising every pair would blow up code size. So I only specialise the source formats that decoded files come in, and A8R8G8B8 and X8R8G8B8 as destinations. Anything else falls back to a lambda that holds the runtime format. Both routes use the same Read and Write arithmetic, so the output shouldn't change.

A test has to prove that byte for byte. For each pair of the seven formats, including the fallback R5G6B5, it runs random source bytes through Convert at a downscale (7×5 to 4×3) and an upscale (3×2 to 5×4). It compares the result with WritePixels(Resample(ReadPixels(...))), which walks the generic path. The odd sizes make the averaging and interpolation edges count.